The test sources have drifted from the project's formatting style. Includes are out of sorted order, and some long statements are wrapped by hand in ways the formatter would not produce. This file, the demo-market end-to-end test, is one of them. Running the formatter over it should change nothing, so that real edits in later reviews are not buried under whitespace churn.

In this test, "support/ResultCsv.h" sits between "HttpFetchTestKit.h" and the "demo-market" header, which breaks the alphabetical ordering of the quoted include block. The CA file path in DemoEnvironment::SetUp is split after the closing parenthesis with a dangling ".string()". The EXPECT_EQ in the 36-column comparison loop has its streamed message split mid-chain. None of this changes behaviour. It is simply how the formatter, probably clang-format with the project's column limit, would lay these out. The other test files get the same treatment: sorted includes and using-declarations, joined short lines, and rewrapped long calls.

I'm only moving "support/ResultCsv.h" to its sorted place after "engine/RetrievalJob.h" and rewrapping those two statements the way the formatter would. I'm not reordering includes by hand-picked groups. That would just drift again the next time someone formats. The one thing to watch is that moving the include doesn't expose a missing include in any header that relied on being pulled in after ResultCsv.h. A rebuild of the test target will confirm this. No test logic changes, so the existing suite passing unchanged is the check. Reformatting should leave the file identical.